The "Annuler" cancel button in the proportionnaliser dialog is hard-coded in French, and so are the cancel buttons in several other dialogs. The buttons stay French whatever interface language the user picks. They should take the translated cancel caption from the language library, as the archiver dialog already does, so the interface reads consistently in every language.

In the TProportionnaliser constructor I look up the button named btAnnuler, rename it to Button3 and set its text to the literal "Annuler". The OK button next to it is set to "&Ok". The archiver dialog already fills its cancel caption with shared::LanguageText at index 1, which is probably the shared slot for "Cancel". So I route this caption through LanguageText(1, "Annuler") and keep the French text as the fallback. That also means including shared/LanguageLibrary.h here.

I could keep a per-dialog string. Reusing index 1 is better, because one translation entry then covers every cancel button. The same swap goes into the other dialogs with a hard-coded cancel label, and each keeps its own fallback, with or without the ampersand. The object name and the click wiring stay as they are. A test should check that the caption follows the selected language, and that it falls back to "Annuler" when no translation is loaded.